The "Imprimir" button on the loan book window has no working print path for loan reminders. The user should be able to press it and get the reminders report dialog, titled "Informes de recordatorios de préstamos". In that dialog they pick a borrower from a drop-down that only becomes enabled when "by borrower" is selected. From there they can preview the report and export it to PDF. The report must list that borrower's loans of every item type, and nobody else's, with a correct loan total. The window's order, current record, filter and edit state must be left exactly as they were. The chosen report option must also be remembered in the ini file.

Right now the loan book window handles loans, returns and interrupted returns, but pressing "Imprimir" does not get the user to a reminders report for one borrower. The flow I want is this. Pressing "Imprimir" opens the INFORME dialog as a modal kit::TDialog, with the window title "Informes de recordatorios de préstamos". Inside it, control id105 is the borrower radio button and id106 is the borrower combo. The combo starts disabled and turns on only when the radio is clicked. It lists borrower names in order, starting with "Ana", so Down moves to "Berta". Control 101 ("&Previsualizar") sends the report to reports::PreviewWindow.

The report filters the loans data by borrower across every item type, so both a book and an editor-type entry appear for Berta. Zafiro, which belongs to someone else, must not appear, and the footer must read "Total préstamos:" followed by 2. To build it I will probably need to change the order of notas() and apply a filter while the report runs. That is the main risk. The window afterwards must be back on the LIBROS order, on the same recno, with no filter, and with app->nEdit still 0. I would rather save and restore the order, record and filter around the report than let the report open its own copy. The rest of the window already works with notas() directly, and restoring state keeps that one code path.

The dialog's choice has to persist. The selected radio is written as NORadio under the Report section of the ini. For the borrower option that value should be "6", and the test reads it back through kit::PrivateProfile to check it.

Testing this is awkward because both the dialog and the preview are modal and block clickItem. I plan a QTimer that polls every 20 ms. In its first step it waits for QApplication::activeModalWidget() to be the INFORME dialog, drives the radio, combo and preview button, and checks the enabled states and texts along the way. In its second step it waits for PreviewWindow::current(), then triggers the Pdf button and the Exit button. testsupport::waitUntil then waits, up to 60000 ms, until step 2 is reached and the preview is gone.

There is no printer in the test environment, so I swap the printer factory through kit::setPrinterFactory for one that returns a null QPrinter. The preview then falls back to a virtual A4 page. The old factory is restored afterwards. A queued answer of false on boxes declines opening the PDF once it is written.

The checks run on app->cPdfPath plus "listado.pdf". The file must exist; if it does not, the collected message box texts go into the failure output so the cause is visible. I read the PDF's text with pdftotext -layout and skip the test if pdftotext is missing, since poppler-utils is an external tool. A regular expression allows for the layout spacing in the total line. Together the test pins down the dialog wiring, the borrower filtering across types, the count, the saved ini value and the restored window state.